The dialog test files carry the same small helpers over and over. Two files each define an identical function that copies an eight-element C array of check-box IDs into a std::array. Two parameterised suites, the mask-read suite and the poll-reply suite, each hand-write a loop that picks out the dialog rows whose map entry is present and meaningful. Each new suite tends to copy these again, and the copies can drift apart. I want the tests to use one shared way to do each job, so the suites stay short and all of them choose their rows the same way.

Right now this test file defines Ids, which copies a const int[8] into std::array<int, 8> element by element. It uses Ids for the CM6384 and CM6386 entries of MaskDialogs. Another test file has its own identical Ids for its kMaskCases table. The file also has MaskRows. That function walks EveryDialogRows(), looks up each row's name in MaskDialogs(), and keeps the row when the entry exists and the optional holds a value. The poll-reply file has the same shape in PolledRows, over RowsOfLink(ELinkKind::Ascii), with AsciiPolls() and a non-empty prefix list as the test.

For the arrays, the standard library already does this job. std::to_array on a built-in array gives a std::array of the same size and element type. That drops both Ids copies with no change in behaviour. The SMaskDialog field still gets std::array<int, 8>, because kAiCheckIds and kTcCheckIds are eight-element arrays. If one of them ever had a different length, the build would fail loudly, just as it would have with Ids, whose parameter binds only an eight-element array.

For row selection, I want one shared helper, RowsWhere, that takes a name-keyed map and a predicate on the mapped value. It returns the rows whose name is in the map and whose value passes the predicate. Then each INSTANTIATE_TEST_SUITE_P just states its condition: has_value() for the masks, !polls.empty() for the polls. One difference needs a careful look. PolledRows started from RowsOfLink(ELinkKind::Ascii), not from every row. If RowsWhere walks EveryDialogRows(), the poll suite picks up non-ASCII rows wherever AsciiPolls() has a non-empty entry for them. AsciiPolls probably lists only ASCII dialogs, but I still need to check its keys. I also need to check where RowsWhere is declared, probably beside EveryDialogRows and DialogRowName, and that both files include that header.

Row order matters because gtest derives the test names from it. If RowsWhere keeps the order of the every-dialog rows, the instantiated names and their count stay the same as with MaskRows. The check is that the parameterised suites list the same instances as before. ExpectOneEntryPerRow on MaskDialogs() still checks that the map covers every row.